When someone passes a path with --bundle and it turns out not to be a bundle, the installer just leaves it out of the list. It gives no word about why. The path might be missing, a plain file, an empty folder, a manifest that does not parse or has no name, or a damaged or misnamed archive. Each such path should get one line of the form "bundle <path>: <cause>", in the order the paths were given, and a path named twice should be reported once. Real bundles among them are still offered. Whatever is found while scanning removable media stays silent, however broken it is.

Today `discover_local_bundles` takes the named paths, the removable media and a cache directory, and it hands back only the bundles it could open. The callers and tests use the result directly as a sequence of `LocalBundle`. When a path fails, the reason is probably known for a moment inside the opening code and then dropped. The person who typed --bundle sees their path missing from the list and cannot tell whether it is a typo, a folder without a manifest, or an archive cut short in a download.

My plan is to return a small struct, `LocalDiscovery`, with `bundles` and `refused_paths`. I prefer this to logging from inside discovery or making the whole call fail. Discovery runs for paths and media alike, and only the named paths deserve a voice. A failed path must not stop the others from being offered. A list of finished lines leaves the caller free to put them into its log wherever it shows other source failures. Every existing caller then reads `.bundles`. That covers the discovery test, the empty-media check and the FIFO test that runs under a deadline. The production caller that shows the bundles, probably the loader, still needs a look so that it also writes the refused lines to the log.

The message is "bundle " plus the path exactly as given, then ": ", then the cause the opener already produces. I keep the path as given rather than normalised, so "empty/" stays "empty/" in the prefix. The inner path is still "empty/manifest.json", with no doubled slash, which suggests the manifest path is joined the same way the opener already joins it. System errors keep their "(os error N)" tail. That tail sets a missing path (No such file or directory, 2) apart from a plain file named as a folder (Not a directory, 20).

Archives have their own failures, and each needs its own cause. Plain text or random bytes under a .tar.zst name give "zstd: Unknown frame descriptor". A file cut at 40 bytes, inside the manifest member, gives "zstd: input ends inside a frame". A manifest with an empty name gives "the bundle has no name", prefixed by "manifest in <archive>" for archives and by the manifest path for folders. An archive whose manifest sits under a top directory gives "no manifest.json in the archive". An archive named just ".tar.zst" gives "the archive's name leaves no directory to unpack it into". A folder whose manifest is "{" gives "parse <manifest>: " and then whatever the JSON parser says. I pin only that prefix and require something after it, since the parser's wording is not mine to fix.

Order and duplicates come next. I walk the paths in the order given and remember which ones I have already refused, so "/nonexistent" named twice is reported once. A good folder in between is still offered, and its lines stay in the order of first mention. On media, the same broken things add nothing to `refused_paths`: an empty folder under bundles/stable, a broken manifest, and noise or cut archives at the medium's top level. Scanning media is looking, not asking.

The test should hold a table of one path per case. For each path it checks that no bundle is found and that exactly one line comes back, either matched whole or, for the parse case, matched as a prefix. It then makes a combined call for good, refused and duplicate paths and checks the order. Last, it runs a media-only call over broken contents and expects both lists empty, printing the refused lines if any appear.